deleteOldFiles trims a files folder down to the cache size by removing extra and old files. If that folder is the player's own installation folder, or a folder that contains it, the trim can delete the player's programs, logs and config.json. That can happen through a misconfiguration, ".", a trailing separator, "..", or a symbolic link. The function should recognise this case by comparing real paths, remove nothing, and log a single line saying it skipped the folder. Folders inside the player folder, and siblings with similar names, should still be trimmed as before.

Today deleteOldFiles walks the folder it is given and removes old or extra files until the count fits `cacheSize`, keeping whatever is in `keep`. Nothing checks whether that folder is the installation itself. The player folder lives in the global `exeDirPath`. If the files folder is configured as that folder or one of its parents, the walk treats SorvoPlayer, updateq9, config.json and SorvoPlayerFileManager.log as candidates. With a small cache size they get deleted, which takes the installation down with them.

The guard has to compare real locations, not spellings. The same folder can arrive as ".", as "player/", as "player/files/..", through a link to the player folder, or through a link to a folder above it. The player folder itself might also be named through a link. Plain lexical normalisation can't catch links, so I'll resolve both sides to canonical paths. Then I skip when the files folder equals the player folder or is one of its ancestors. A prefix test on strings would wrongly match "player2" against "player", so the comparison has to go component by component. If canonicalisation fails, that is a filesystem_error, and the header comment will say the function throws when the real paths cannot be read, just as it throws when the walk fails.

Refusing outright is better than walking and sparing the installation's own files. A folder that holds the player is not a media folder, and the installation contents aren't a fixed list I can reliably exclude. One clear log line is easier to act on: "Remocao de arquivos antigos ignorada em <folder>: a pasta inclui a pasta do player <player>", with the folder as given and the player path as set. The opposite direction stays allowed. A files folder inside the player folder, like player/files, is a normal setup and must still be trimmed.

For the test I need to set `exeDirPath` for one case and restore it afterwards. A small RAII holder does that, so cases don't leak into each other or into other tests. The test also needs `common/globals.h`. For the relative "." case, a scoped working directory inside the player folder lets the relative path resolve there.

The test builds one tree per case. It holds a player folder with program, update, config and log files, plus two media folders: player/files inside it and player2 as a sibling, each with two .ruvo files. It also has a link to the player folder and a link to the top folder, placed outside it. I call deleteOldFiles with an empty keep list and a cache size of 1.

Every skip case must produce exactly the one log line and leave the set of non-folder entries under the temp folder unchanged. Links count as entries, and they are not followed when listing. The skip cases cover the player folder, ".", a trailing separator, "..", the top folder, a link to the player, the player named through a link, and a link to the top. The two trim cases are player/files and player2. For each, the log must mention removing old.ruvo, and the only thing that disappears is that one file. That is also what the existing size-based ordering predicts with a cache of 1.